The frame's face polygons can now be drawn in two bands of rows, each on its own thread. That only makes sense if the split is invisible: two bands must give exactly the same picture as one. At the moment nothing checks this. A fill, outline or texel that lands wrongly at the seam between the bands would go unnoticed.

Add a frame test that draws the built map both ways, from a couple of eye points, in wireframe, solid, BSP, textured and lit modes. It should require every pixel to match.

The canvas header gives TDrawCanvas a `bands` member (1 or 2), a band worker that draws the lower band of rows, and a `fill_queued` that now fills within one band. The comment there promises the picture is the same either way. The existing frame tests only ever use the default of one band, so the seam between the bands is never exercised. The risky spots are polygons that straddle the seam: edge stepping that restarts at a band's first row, outline pixels exactly on the boundary row, and texture or light interpolation that may be computed from a band's top instead of from the polygon's own start.

The test needs a real map with many faces crossing the middle row at varied slopes. A box brush alone is too regular, so I load BUILT_MAP through `read_map` after `release_map` and `reset_model`. I use two eyes, one looking forward and one yawed about 3.1 radians from another spot. This gives edges leaning both ways across the seam. For each eye I cycle through the option combinations: outline only, solid, solid with BSP, textured with light, and textured with BSP. For each combination I draw two fresh canvases, with `bands` set to 1 and 2 and `candraw` set so `draw_frame` really paints, then copy their `winbmp`.

The comparison is exact, zero differing pixels over the whole VIEW_WIDTH by VIEW_HEIGHT. Any tolerance would hide off-by-one seam bugs. The failure message names the eye and mode so a mismatch points straight at the path involved. The test's own file also needs includes for the built-map path and the map reader.